The test fixtures that need a real robot detect "no robot reachable" by inspecting the connect exception. Nothing pins that detection to the actual failure message the client throws. If the wording drifts, the fixtures would stop recognising the failure. The no-robot connect test should guard that agreement.

The no-robot test already checks that a failed connect throws a std::runtime_error. It also checks that the error text is "[zantic::uvo::Robot] Failed to connect to [" plus the serial number plus kWhatToCheck, that client.connected stays false, and that the "searching" log appears only when verbose is set. The fixtures that need a real robot probably recognise this same failure through a shared helper in robot_connection.hpp. So far nothing ties the helper to the exact message this test asserts. If someone rewords the message and updates only this test's expectation, the helper would silently stop matching.

I include robot_connection.hpp here and assert zantic::test::IsConnectionFailure(error) on the caught exception. The failure output should say the fixtures would not construct again. I keep the exact-text check too, so the message stays fixed and the helper is shown to accept it. I still need to confirm the helper's name and namespace, and that the header builds cleanly in this test target.